Printing a report to a PDF file from the print dialog does not behave like our other exports. While the sheets are drawn, a scratch file sits in the target folder under a name of its own, so a print that is killed or dies can leave it behind. If the folder is renamed mid-print, the new file can still land in it. Choosing greyscale in the dialog has no effect on the file. A failed print only says that printing failed. The file should appear only when complete, in greyscale when asked, with failures naming the file and the system's reason.

Today a print to a file goes through the ExportFile helper that hands a library a name already taken by a scratch file (writeExportFileByName), and the QPrinter then writes the PDF into that scratch path itself. While the sheets are drawn, the folder therefore holds a second name next to the old file. If the process is killed, that scratch file probably stays. Because the printer opens its file by path, a folder renamed in the meantime gets the rest of the write under whatever name is at hand. The printer's own PDF engine also seems not to honour a greyscale colour mode for file output. The dialog then reports only the generic txtPrintFailed message, with no system error.

I want the PDF built in memory through a QPdfWriter and handed to the same export-file path that other exports use. That path keeps the folder open and only puts the finished file in place under the final name, and it reports errno. A name-based hand-off to a library cannot offer this, so writeExportFileByName and its test go away. paintSheet takes a resolution and a page rather than the QPrinter and the whole report, so the same drawing serves both the printer and the writer.

For greyscale I do not rely on any device setting. I paint a grey copy of the report: every style's text, fill and frame colour and every interned picture pass through qGray, keeping alpha. Pages are converted one at a time, and the last one is cached, because a long page yields several sheets in a row. This keeps memory bounded for big reports and gives the same grey on paper and in the file.

Writing through the export-file layer means its writes now call the ExportProgress listener as well, with -1 meaning no new figure. The existing test for a print broken off after the first sheet counted every call. It now has to count only figures of zero or more, while still checking that no sheet after the first is reported and that the old file keeps "old".

The new tests pin down the outcomes. One records the folder listing at every progress call during a 200-row print and expects only "printed.pdf" every time, then checks that the printed file has as many sheets as the report has pages. Another renames the folder on the first progress call. The print must fail with qt_error_string(ENOENT), and the moved folder must hold only the old file, unchanged, with no "out" left behind. A third builds one page with red text on a blue box and a green picture on a yellow ground. It prints in Color and in GrayScale and renders page one with pdftoppm at 20 dpi, counting pixels whose channels differ. It expects more than 100 such pixels in colour and none in grey, and "Farbe" must still come out of pdftotext in both cases, so the text stays text.

Elsewhere, the dialog test now expects a message naming the file plus the system's reason. It covers a missing folder, a simulated full disk and a folder that may not be written. The out-of-range case still shows txtPrintFailed, and afterwards the temporary tree must hold only out.pdf. The range and copy order logic (now sheetOrder with passes) still needs a look, to be sure copies and collation go the same way into the writer as to a real printer.